The resize and ocr commands each carry the same copy of the per-input check. That check asks whether an output path was already claimed by an earlier input in this run (and reports a failure), or already exists under --skip-existing (and skips it). This duplication should become one shared decision, so the two commands cannot drift apart in wording or behaviour.

Today both CliApp::resize and CliApp::ocr call claim(output, path). If that returns a non-empty first input, each calls fail with the text "its output %1 is also that of %2". Otherwise each falls through to skipped(output), and only does the work when neither applies. The logic and message are copied verbatim in the two loops, and any other command that writes one output per input would probably copy it a third time.

I'll fold this into a member, settled(output, input), that returns true when no work is needed. That covers both a clash, which still calls fail with the same message, and an existing output under --skip-existing, which still calls skipped. Order matters: claim must run before skipped, as it does now, so a clashing second input is reported as a failure rather than quietly skipped. The header needs the declaration and a comment. Tests should pin the clash message and the skip behaviour for both commands, and that a clash does not also count as a skip.